When a report's range on the client code (A01) or client name (A03) is entered as a list of values rather than a from/to range, the client file is still positioned as though the text were a start value. Clients are then skipped or picked wrongly. A list range should select clients only through that field's own test.

Today PositionClientFile walks state.Comm.RangeSlots. For an A01 slot of Kind 'I' it positions at slot.FromText and sets UpperBoundActive, and for A03 it switches to kNameKey and positions at FromText. A list of values is marked by "mult" somewhere in FromText, so that text is not a real key. Seeking on it probably lands the read somewhere arbitrary and can cut off clients that match the list. My fix is to treat a list slot as giving no start. For A01 I still set clientCodeSlot and still honour the direct-run name-order branch before moving on to the next slot. Only the positioning is skipped. For A03 I leave the slot alone entirely, so that field's range test does the filtering.

I considered parsing the list and seeking to its lowest value. That would need a second position check and it duplicates the selection logic. Skipping is simpler and correct. Tests should cover an A01 list and an A03 list and confirm that every matching client prints. They should also confirm that ordinary I-kind ranges still position as before.